The `usage()` help text in sjisconv is laid out differently from how the project's formatter wants a long string argument wrapped. The string pieces hang off the opening parenthesis of the call. The call should be reformatted to match that style so format checks pass and later diffs stay clean. The printed output must not change.

Right now `usage()` passes one concatenated string literal to `std::fputs`, followed by the `to` stream. The first literal piece sits on the same line as the call, and the other pieces are aligned under it, far to the right. The text itself is fine. The problem is layout: this alignment probably doesn't match what the project's formatter produces for a call whose first argument spans several lines. Running the formatter or a format check would flag this function.

The fix is to break the line right after `std::fputs(` and indent every literal piece and the `to` argument one level. I'm keeping it a single call with adjacent literals rather than splitting it into several `fputs` calls or a raw string, because either of those would also change the code's structure. The literal contents, including the newlines and the usage line text, stay byte-for-byte the same, so stdout and stderr output is unchanged. Nothing else needs to change. The only thing worth checking is that the help text printed for `-h` or a bad option still comes out identical.